The catalogue is getting new "formats of today". They choose by quality level rather than bit rate, can keep the source's sample rate and channels, and offer an encoder speed list. The profile-translation tests only know the classic rows. The defaults test expects every offered row to produce explicit encoders and rates, so it would wrongly fail on the new formats. The per-item test never looks at the encoder speed list, and its record comparison ignores the encoder tag and extra options. A speed or quality choice with no effect would therefore go unnoticed. The tests need to fit the new formats without losing their strictness for the classic ones.

EveryOfferedRowTranslatesItsDefaults walks OfferedOutputFormats() from a fresh window ("Stereo", aspect "Original"). For each row it checks that the defaults give encoders and rates for what the output carries, with no video exactly when the row offers no video settings. A format of today keeps the source's rate and channels when "Original" is chosen, so that expectation does not hold for it. The cleanest fix is to skip rows for which IsFormatOfToday(*LookupOutputFormat(name)) is true, keep the classic contract unchanged, and leave the new formats' defaults to their own tests. The alternative is to loosen the assertions for everyone, and that would weaken the check on the classic rows, which is the part worth keeping. The comment needs to say why those rows are skipped.

EveryOfferedItemTakesEffectOrIsRefused builds a record string per item with RecordText. It compares those strings so that two items of one list never give the same record. RecordText covers codecs, bit rates, frame size and rate, sample rate and channels. A speed or quality change probably lands in ExtOptions, as preset or crf lines, and the VideoTag may change too. Both fields therefore have to join the record, or distinct speeds would look identical.

I also add "EncoderSpeed" to the list names the loop iterates, matching SettingNames() and SettingsControlByName. For classic rows the speed list is empty, because the fill clears ComboEncoderSpeed, so the inner loop does nothing and the test stays valid for them. For formats of today, the test should show that each of "Faster", "Balanced" and "Smaller Files" gives a distinct record. It should also show that the quality items differ, which the extended RecordText now captures.